Several end-to-end test files each enumerate display monitors with their own callback. Each has slightly different logic and indexing, so they can drift from how the program numbers monitors. The suites should get monitor rectangles one shared way, in program order, so monitor-dependent tests agree.

Right now one test file has a local MonitorRects that collects each monitor's rcMonitor through EnumDisplayMonitors. The three-monitor test repeats that enumeration with a Found struct that counts indices and records the first monitor whose size differs from SM_CXSCREEN/SM_CYSCREEN. The unattended test's SecondMonitor keeps the last bounds passed to the callback. I'm moving the existing MonitorRects into the shared e2e helpers, next to FocusedControlOf, and declaring it in the header. The header comment says entry N - 1 is monitor N in program order. The lambda has no captures, so it still converts to a callback pointer, and the vector pointer goes through LPARAM.

Then the callers change. The local copy goes away. The three-monitor test loops over the vector and turns the zero-based index i into monitor number i + 1. SecondMonitor returns MonitorRects().back(). On a one-monitor machine that would be monitor 1, but that suite assumes two monitors. SecondMonitor also changes source: it now takes rcMonitor from GetMonitorInfoW instead of the callback's bounds, which should be the same rectangle. The tests should still pick the same monitor number and rectangle as before.